The drawing context can only draw shapes snapped to the pixel grid: integer lines, rectangles, round rectangles and ellipses in rects. Controls like knobs, VU meters, sliders and shaded buttons need smooth antialiased circles, arcs and free-angle lines at fractional positions. They also need gradient and lit-disc fills and dashed outlines, so they can look polished without bitmaps.

Today the header offers fillEllipse on a CRect and drawLine on integers. drawLine adds a half-pixel shift so integer lines land crisply on pixels. That suits frames and dividers, but a knob pointer at an arbitrary angle or a ring around a centre at a fractional position can't be expressed. I keep those grid-bound calls as they are and add double-based ones beside them: fillCircle, frameCircle, drawArc in degrees measured clockwise from the right (matching cairo's y-down angles), drawSegment with round caps, fillShadedCircle with a radial pattern offset up-left, and fillVerticalGradient. Each guards its degenerate input. A zero or negative radius draws nothing, and so does a transparent colour where the shape uses the fill or frame colour. drawArc also returns when the end angle is not past the start. frameCircle simply calls drawArc over 0 to 360.

Dashing is state, like lineWidth, so it becomes a member, dashed. The constructor must start it false, and the stroking code still needs to apply and clear cairo's dash pattern. Tests could check pixel colours at a circle's centre and edge, and that a reversed arc leaves the surface untouched.